The gallery stores its pictures in an intrusive linked list. Callers use its internals directly: the public `Count` field and the `First`, `Next`, `Prev` and `Last` pointers. I want that storage hidden behind the gallery's own interface, so that the way pictures are held can change later without breaking sorting, saving, building, the CLI, or the tests.

Today `Gallery` exposes `Count` as a data member. A few places use the list pointers themselves. `SortImages` pops every picture off through `First`/`Extract` and then `Append`s them back. `NextImage` and `PrevImage` follow `Next`/`Prev` and fall back to `gallery->First`/`Last`. `SaveToText` walks `Images()` iterators and asks them for `Index()`. I am making the count a method, `Count()`. Pictures then find their neighbours through their list and row, using `NextInList`/`PrevInList` over `ImageAt`. Sorting copies `Images()` into a vector and hands the new order back through `Reorder`, instead of rebuilding the links by hand.

The wraparound in `PrevImage` becomes `ImageAt(Count() - 1)`. For an empty gallery that is index -1, so `ImageAt` probably needs to return null for rows out of range. Row ±1 in `NextInList`/`PrevInList` relies on the same thing. Every use of `.Count` has to become a call: build code, the console front end, the fuzzer, and each test. The tests should pin down that save, load and sort still give the same order and counts.